When a reader sends data faster than the terminal window can draw it, every received byte is pulled off the socket at once and queued for drawing. A busy TCP or UDP reader can make that queue, and the program's memory, grow without limit while the screen falls further behind. Received data should instead be taken only as fast as the terminal keeps up, without losing any of it. A TCP reader should simply be slowed down, and UDP datagrams should stay whole. Each test window should also reject a reader address that is not a real dotted IPv4 address, in the same way in every window.

Today each test window connects its socket's DataArrival to its own handler. In ServerTest, readData takes everything in BytesReceived and passes it to showreceived. The terminal draws in slices of SliceMs so that other events still run, so anything that arrives faster than that is only queued. Nothing limits how much piles up. The UDP window has its own datagram handler, and UdpForm also carries its own address check that builds a QHostAddress, because isvalidip lets texts such as "a.b.c.d" through.

I want the base window to own the receiving side. setReceivingSocket hands it a socket. From then on it takes bytes only while the draw queue holds less than MaxQueuedDraw, which is 1 MB. Anything beyond that is left with the socket, whose read buffer is capped at SocketReadLimit (64 KB). For TCP, that lets the reader's own flow control slow it to drawing speed, so nothing is lost. For UDP, datagrams wait in the socket's queue and are taken whole, and each one is reported first through a virtual datagramTaken so that UdpForm can still do whatever it needs per datagram. I rejected two other options. Drawing everything synchronously would freeze the window, and dropping data goes against the point of a test terminal. A QPointer guards against the socket being deleted. The per-window data-socket handlers go away, and ServerTest's control socket Winsock2 gets the same read limit.

isReaderAddress becomes a static helper. It requires isvalidip, and the text with its outer blanks trimmed must parse as IPv4. UdpForm's inline check switches to it, and ServerTest probably should use it too, which still needs a look. Tests should check that a flood stays bounded near MaxQueuedDraw and that all bytes are drawn in order. They should also check that UDP datagrams arrive unsplit, and that "a.b.c.d" and "1.2.3. 4" are rejected while a padded valid address is accepted.